The window labels ask the system for "Arial" and accept whatever metric twin it substitutes. Their point size is kept in each label row apart from the layout's own place for the text. The fit tests therefore measure with a face the player may not get. Labels should draw in the game's one layout face, at the size the layout gives. The test should demand that exact family.

Today setUp builds each label's font with arial(row.points, row.bold), which constructs QFont("Arial"). It records row.points as the kPoints property, and the place comes from a separate layout::Rect in LabelRow. Whether "Arial" resolves to Arial, Liberation Sans or something else depends on the machine. The fit test admits that by accepting either family. The size lives in two places, the row and the layout, so they can drift. The layout already defines a font family constant, and other files (the floor debug window, the painters, the contact sheet) are moving to it too. So I rename arial to labelFont and build it from layout::kFontFamily. I would rather do that than keep the name and change its body, because the old name would then lie. LabelRow's place becomes a layout::Text that carries its points, and setUp reads place.points for both the font and kPoints.

The edge case is addShadow with its own Rect: the shadow copy now has to build a Text from that rect plus white.place.points, so the shadow's text matches the white's size. The header comment says so. Every table that fills LabelRow needs updating to the new place type, and callers of arial need a look. The test should require QFontInfo's family to equal kFontFamily exactly, at the layout's text size. The fit checks should also run over more translations, since longer strings are where a wrong face would show.